Tests that build archives or run shell steps each write their own `cd '<dir>' && …` line around std::system and check the exit code by hand. This repeats quoting and error handling in every test. Running a shell command inside a test's temporary folder should be one call with the same failure behaviour everywhere.

In this fixture's setup, I build a command string that does `cd` into the quoted scratch path plus "/source", then zips and tars the member files into several archives. I pass it to std::system and assert a zero exit with the line as the message. Other tests do the same by hand, and the ProgramTest base has its own runInHome helper for the same job. The duplication is the problem: each site has to quote the path itself, and each prints failures its own way. A single helper on TempDir that runs a command from the folder's own directory fits better than keeping runInHome in one fixture, because TempDir is the object every caller already holds.

With that helper, the command here can start with a relative `cd source`, which also drops the hand-made path quoting. I need to confirm that TempDir::run really runs from the folder and fails the test on a nonzero exit. A plain ASSERT inside a helper only returns from the helper, so this setup would carry on after a failed zip. The helper should probably fail fatally or report the command text, and a failed command should still abort this setup clearly. runInHome users need to move to m_home.run. runInHome also sent output to /dev/null, so I should check whether the new helper keeps that quiet behaviour.